When the library browser opens, the tree's keyboard cursor lands on the first node just because focus arrives, though nothing is current. Now that keyboard keys and a command menu act on the highlighted node, the opened browser should have no cursor at all; the first Down should reach the first node.

Today the fill and ShowTreeFromTop leave the view with every node collapsed, nothing selected and no cursor. But when the tree takes focus, the view itself puts its cursor on the first node, and the opening test pins that down with currentItem equal to topLevelItem(0). That did little harm while only Return was handled. Now each key gets its keyboard keys, such as Delete, Ctrl+C and F2, plus a menu placed below the current node when it is in view. A cursor sitting on a node that the browser does not treat as current invites confusion between what is shown and what the commands act on.

So I want the view to leave currentItem at nullptr through focus-in. Probably this means stopping the default focus-in cursor placement, and exactly where to do that still needs a look. I will fix the ShowTreeFromTop comment so it no longer promises the focus-in cursor. The test should check that currentItem is nullptr after focus. It should also check that the enabled keys stay "NEW EXPORTALL IMPORT EXIT" and that a first Down lands on the first node.